There is no way today to find and remove everything the platform holds for an agent. We can look up an agent's registry and list its snapshots, but we cannot list its sandboxes (including the per-user and per-thread ones), delete them in one call, or delete its sandbox registry. Tearing an agent down needs all of that. It also needs one clear rule for which resource names belong to the agent, so that sandboxes and Quirehold repos are matched the same way.

The platform client already lists snapshots page by page, bounded by PageLimits. It can also get a registry, treating a 404 or an empty answer as none. find_agent_sandbox picks the agent's own sandbox or a per-user ("{agent}--u--...") or per-thread ("{agent}--t--...") one by building those prefixes itself. I'll give sandboxes a listing of the same shape as list_snapshots: GET /v2/sandboxes/boxes with name_contains, limit and offset, continuing while pages are full. The server's filter only checks that the name contains the text, so I also keep only names that start with the prefix. The answer may be a bare list or an object holding "sandboxes"; anything else throws "failed to decode the sandbox list response". A full page identical to the previous one means the server ignores the offset, and that throws rather than looping. The page cap throws too. The batch delete posts the names, and an empty answer means nothing was deleted or skipped. The registry delete returns false on 404 so that a repeated teardown still succeeds.

I'll pull the naming rule out of find_agent_sandbox into one predicate that the Quirehold repo cleanup can share. The case it must get right is another agent whose name starts with this one: "shopping" must not count as belonging to "shop". Only an exact match or a "--u--"/"--t--" suffix counts. Tests should cover that predicate, paging that stops on a short page, the repeated-page and page-cap errors, a batch delete with an empty answer, and a registry delete that gets a 404.